The password generator stops at 15 characters. Its length field only goes up to 15, and any request above that returns nothing. That is too short for accounts that accept long passwords. We want it to produce passwords up to the longest length the program can store. When the generator is opened from a field that takes fewer characters, the length choice should end at that field's limit. The generator dialog should also show how strong the generated password is, as a word plus a detail, without showing the password text anywhere in the meter.

Right now GeneratePassword rejects any length below kMinLength (3) or above kMaxLength (15). It fills a fixed char buffer sized from kBufferLength (20) plus two. The dialog's spin box edLength is fixed to the range 3..15. The read-only edPassword is capped at 40, so the dialog and the generator already disagree about what is long enough. I'll drop the local maximum and the buffer constant, and use one shared kMaxPasswordLength both as the upper bound and for the buffer size. The tests expect that value to be 64. Probably it also governs the key dialog's password field, so it has to be declared where both can see it. Probably that is tr_pwgen.h, which I still need to check.

A caller may have a narrower target field, so TwGeneratePassword gets a maxLength parameter. The spin box maximum becomes that value clamped into kMinLength..kMaxPasswordLength. Clamping means a nonsense value passed in cannot give an empty or inverted range. The default should be the full maximum, so existing callers keep working unchanged. The default value of 6 stays. Setting 64 on a spin box limited to 40 should give 40, because the spin box keeps its value within its range.

For the strength display I add a TStrengthMeter named pnStrength under the password row, fed from the generated password. The meter's label txStrength must show only a rating such as "sehr stark (…)", never the password itself. The key dialog gets the same meter, and I need to check that its callers pass their field length through.

In the tests, the property run gains rows for length 64 and for 40 with no options. The out-of-range list changes to -1, 0, 2, 65, 100, because 16 and 20 are now valid. A new dialog test checks a maximum of 64 and a value of 6 for the default. It also checks a maximum of 40 and clamping when built with 40, checks that generating gives exactly 40 characters, and checks that the meter text starts with "sehr stark (" and does not contain the password.